Sprite and title rows drawn as runs need copies whose lengths change from row to row. Today there is no way to copy such a span with a fixed pair of wide moves. The wanted copy must stay correct where source and destination overlap, and must not fall back to byte-wise work.

The file already has CopySmall for short spans. When rows are cut into their opaque runs, each run has its own length, and a loop or a chain of branches per length costs more than the run does. A run whose length n lies between N and 2N can be covered by exactly two N-byte moves: the first N bytes and the last N bytes. The two moves overlap by 2N minus n bytes, and that overlap is harmless. I want this as a template on N, so that each width becomes fixed-size memcpy calls the compiler turns into single loads and stores.

I load both halves into locals before storing either, which gives it memmove semantics. If dst overlaps src, storing the first half early could corrupt the bytes the second load reads. The caller must keep n in [N, 2N]. At n equal to N both moves cover the same bytes, and at 2N they just meet. A test should compare against memmove for every n in that range, with overlapping and disjoint buffers. The callers in the run loops still need a look.